When a USB device is found connected before an upgrade run, the operator in the window has no way to unplug it and continue. Only a plain message is offered today. The operator should be able to remove the device and retry, or cancel the run. Console runs cannot be answered interactively, so they must not hang waiting for an answer.

The prompts interface offers ShowMessage, AskSerialNumber, AskLogin and ChooseFile, and none of them is a yes/no style question. The upgrade flow needs a box with "Retry" and "Cancel" that reports the operator's choice. For that it needs a bool-returning method on IOperatorPrompts. I could reuse AskLogin or abuse ShowMessage, but neither returns a plain choice. A dedicated pure virtual AskRetry with a default Warning icon keeps call sites short. Every implementer has to gain it: ConsolePrompts, QtPrompts, and the test double RecordingPrompts.

The console cannot answer the box, so ConsolePrompts should print the message and return false (Cancel) at once. I'll document that on the interface so callers know not to loop on it in console mode. The upgrade code has its own console path that polls instead, which avoids the loop there. Tests should pin three things. Console AskRetry prints the text and answers false. The recording prompt answers from its queue and falls back to Cancel. The upgrade run cancels after Cancel and continues once the device is gone after Retry.